There is no single place that answers "when does this PC next wake on its timer?" under its day settings. Today a timed wake is only a time of day. The tips, the command line and the wake logic each need the coming day under the days, holidays and skip rules in Orvane.ini. They should share one answer: a next-wake line like "次の起動 12/08(火) 07:30:00" or "次の起動 なし", the bare day, and whether the PC wakes today.

Right now WakeSchedule turns a stored wake time into clean "HH:MM:SS" text through wakeTimeOf and reads the timer flag. Nothing ties these to the per-PC days held in the OrvaneTable extras. The CLI is gaining a --next listing and the tips want the same phrase. So I want the answer worked out once, here, next to wakeTimeOf and timerFlagOn. I don't want each caller to repeat it. For the day I'll call nextWakeDay from the wake-days code. It takes the PC's wakeDaysOf(extras[pc]), today turned into a Day through a new dayOf(QDate) helper in the header, and whether today's time is still ahead: timeTextPosition(time) compared strictly with clock().secondsSinceMidnight(). Going through clock() rather than QDateTime directly keeps this testable with a fixed clock.

Edge cases: a timer that is off, or a wake time that wakeTimeOf rejects, gives an empty string or nullopt. That is not "なし", which nextWakeText should give when days exist but none comes. A time equal to now counts as not later today. pc is used straight as an index into extras, so callers must keep it in the FirstPc..LastPc range. wakesToday only checks the days, not the timer. Tests should pin a fake clock just before and just after the wake time. They should cover a skipped today, no day at all, and the timer off.